GIF frames that use a transparent index do not behave correctly. Drawing a frame with transparency keys on the transparent colour. When the colour table holds that colour twice, opaque pixels of the other entry vanish too. A transparent index that points past the colour table is not honoured at all: such pixels get drawn, and the image may not even report that it has transparency. What I want is that exactly the pixels carrying the graphic-control transparent index are left out when a frame is drawn transparently. An image should count as transparent when any of its frames has transparent pixels. The frame's own palette must be left unchanged afterwards.

Right now DrawFrame calls StretchDrawKeyedRect with TransparentColor whenever transparent is set and the colour isn't clNone. That is a colour match, not an index match. If entries 0 and 2 are both black and index 0 is transparent, pixels of index 2 drop out too. When the graphic control extension names an index at or beyond the table's Count, the frame ends up with TransparentColor equal to clNone. Nothing gets keyed, and HasTransparency, which checks only TransparentColor, returns false. SyncExtensions in the writer already has index-resolution logic inline: keep h[4] if its entry matches the colour, otherwise IndexOf. I'll lift that into a shared TransparentIndex() on the frame so the drawer and the writer agree. It takes the index from the last GraphicControl extension. If that index is past the table, it is kept when TransparentColor is clNone. The writer then keeps such an index too, though it still has to clear the flag for anything above 255.

For drawing I could write a per-pixel index mask, but the keyed stretch draw already exists. So, for a palettized bitmap, I'll temporarily set the transparent entry to a colour that no other entry holds and key on that. I start from 0xFF00FF and step it until it is unused by every other entry. For an index beyond the table that stays usable only if the bitmap's palette is long enough: I require index < Palette().size(), otherwise I fall back to colour keying. Whether the decoder sizes the palette to the code size needs a look. The test expects pixel index 4 to survive decoding. The palette swap happens under the canvas lock and has to be undone even if the draw throws, so I restore it in a catch-and-rethrow as well as on the normal path.

HasTransparency should then ask each frame whether it has transparent pixels rather than whether it has a transparent colour. That needs a frame-level predicate, probably built on TransparentIndex.

Tests should draw over white and check three pixels: the duplicate-black case leaves only the index-0 pixel white, and the beyond-table index 4 is left out too. Both cases must also show the palette's entry 0 still black afterwards. Separately, loading a file with index 4 in a four-colour table should give TransparentIndex 4, HasTransparency true, and a round trip that keeps the extension bytes.